On a shared server database there is no way, from the command line, to bring the schema up to date, to create the server roles (administrator, operator and reader), to give a clerk their own login with one of those roles, or to take a login away. Today everyone connects the same way and the program keeps a single shared access password. The owner of the database needs these jobs as command-line modes so that each clerk works under their own login with the rights of their role. Each mode should exit 1 when it is refused.

The mode table in modes() pairs each command-line option with a lambda that gets the parsed options, the target (data folder and database URL) and the output streams, then calls a run function. The existing modes, such as recompute-months, pass a struct built from target.dataDir and target.databaseUrl and return its exit code. The program now opens the server as the login in the address and reads that login's role from the database. So the owner needs ways to create the roles vok_admin, vok_operator and vok_cititor, to grant them their rights, to add and remove clerk logins, and to migrate the schema with those grants in place. Without these, the new per-login startup leaves no supported way to provision logins.

I am adding four entries, migrate, setup-roles, add-user and remove-user, that call into a separate rolescli unit. That matches how the backup, months and report modes keep their own CLI files, and it keeps SQL about roles out of this table. add-user also takes a --role option. The password comes from the first line of standard input rather than from an argument, so it does not show up in the process list or the shell history. The lambda therefore builds a QTextStream on stdin and hands it to runAddUser. The help texts say that setup-roles, add-user and remove-user need --database and must be run as the database's owner, and that removing a user keeps their journal rows.

rolescli still has to handle a missing or unknown role, an empty password line, a login that already exists or does not exist, a caller without CREATEROLE, and being run without --database. Tests should pin down that each refusal returns 1, that add-user reads only the first line of input, that the role must be one of the three names, and that migrate on SQLite still updates the schema.